Several things go wrong around ballpark photographs and layouts. A camera-sized photograph chosen as a new park is fully decoded before it is turned away as too large for a layout, which costs seconds and a lot of memory. A saved game that names a layout by full path is not found when a folder on that path is named in Windows-1252 bytes. It is also not treated as this program's layout when two files in the ballparks folder read as its name. File names in Windows-1252 show as garbled captions.

The program also needs a way to show the default park photograph at start-up. That photograph should come from the program's own copy of the picture, and a failure to read it should leave the park empty without any complaint. Saving a layout while no picture is shown should give a clear error.

`photoForALayout` calls `bmpPicture`, which decodes the whole photograph into BMP bytes. Only after that does it compare the size against `kMaxFileBytes` less `kMarkerRoom`. For a large camera photograph, that means a long, memory-hungry decode just to reject it. The platform can read width, height and pixel format from the header alone. So I want a `pictureSize` query that returns the fewest bytes the BMP could have, and I will reject early when even that minimum plus `kMarkerRoom` does not fit. Because the value is a lower bound, a photograph that passes the header check can still be too large once decoded, so the check after decoding stays. When the header says nothing, the query returns none and the code falls through to decoding as before.

Both rejections should say exactly the same thing. I will move the error-7 message into one helper that takes the file, a pixel description and a byte count.

`fileAsWritten` currently demands that `path.parent_path()` exists as a directory under its exact bytes. It only tolerates other spellings for the final file name. A path whose folder was unpacked in Windows-1252, or written with the letters it reads as, leads nowhere, so I will walk the path. Starting from `root_path()`, each folder component is resolved with `fileNamedAs`, and the result must be a directory. If the lookup throws because two folders read alike, the name leads nowhere, since I cannot pick one. At the last step, two files reading as the name still count as present. The return value should be built from the resolved folder, not the path as written, because the written spelling may not exist on disk.

That last point affects `SavedGameParkFile`. When two files in the ballparks folder read as the name, the returned path may be a spelling with a replacement character that exists nowhere. Then `fs::equivalent` against `ballparksFolder / filename` fails, and the park is misfiled as kept elsewhere. I will also accept the case where the returned path's parent is equivalent to the ballparks folder, keeping a separate error code for that check. With this, the later lookup reports the ambiguity as it does for a bare name.

For start-up, I want a routine that takes `DEFAULT.jpg` from the ballparks folder through the same path a chosen photograph takes. That means `photoForALayout`, then `extractPicture`, then `showPicture`, and recording `extractedPicture.path`. The result is that a layout saved later holds the picture even if the jpg changes. I check the file with `requireRegularFile` first so that a pipe cannot hang start-up, and I swallow any `RuntimeError`, leaving no picture. Because the park can now have no picture, `mnu_SaveLayout_Click` must not pass an empty path to `bmpPicture`; it should raise 481 with a message that says the ballpark shows no picture. The captions set in `NewPark`, `ExistingLayout` and the save should go through `utf8OrWindows1252` so that Windows-1252 names read properly.

Tests should pin down the following. A layout that is in the ballparks folder under two names reading alike gives the same "both read as" message. That must hold whether it is named by bare name, by full path in raw bytes, or by full path in replacement letters, and the caption must stay `DEFAULT.bpk`. Existing tests that compared `Image1.picture()` paths across two program instances now need to compare file contents instead, since each instance shows the default picture from its own extracted file. It would also be worth covering a picture whose header alone exceeds the limit, and saving with no picture shown.